When I switch back from the image face to the list, the list can show whatever folder it held before, with no row picked or the wrong one. Returning to the list should land on the folder of the image I was viewing, with that image's row highlighted. Also, an image whose header reads fine but whose pixels fail to decode should be reported as a failed load.

Today ToggleFace (and OnToggleList elsewhere) simply flips with ShowList(!IsListVisible()). Going to the list face just shows the list as it last was. If the user browsed to an image in another folder, the list still holds old rows, and SelectCurrentImageRow may find nothing. So both toggles should hide the list when it is visible and otherwise call ReturnToList. ReturnToList points m_strListFolder at the shown image's folder and relists when the stored m_strRowsFolder differs. It then selects that row, or clears the selection so no file command hits an unpicked row. In this file ToggleFace changes to match OnToggleList, repeating its logic.

Decode failures arrive through the control's Event1, which the control raises while it paints. That is why I connect it with Qt::QueuedConnection. OnImageEvent1 then hides the list, shows the image control and adopts the document only after the paint has finished. A test should toggle back to the list after viewing an image from another folder and check that the row is selected. It should also feed in a truncated file and check for the load-failed status.